The ASCII test maps for the pathfinder can only express blocked cells, free cells, and cells with an extra cost of 0.5. Tests also need a cheap but nonzero cost, so that the pathfinder's handling of small terrain penalties can be checked. The map syntax should support such a cell.

TestMap builds its cell grid from rows of characters, with y running down and x across. TestMap::Value turns each character into a float: '#' gives 1.0 (blocked), '+' gives 0.5, and anything else gives 0.0. So every test map is a mix of fully blocked, half-cost and free cells. That is not enough to check how the pathfinder trades a small per-cell penalty against a longer detour. I am adding '-' as a cheap cell worth 0.05. I could set the value by hand through At, but a map character keeps the test layouts readable.

The nested ternary in Value would get awkward with a fourth case, so I am turning it into early returns. Unknown characters still fall through to 0.0. I am also updating the header comment to describe '-'. Some tests probably need to use it, for example one that checks that a short run of cheap cells is taken, or avoided, depending on the detour length.